Forms reach up into the application object directly. They sync the taskbar, pick the owner window, find the main form, quit or minimise on the main form, and pump messages in ShowModal. They also poke at the screen's private focus fields. Because of this the form layer can't be used or tested without a running application, and the screen depends back on forms. I want forms to work with no application present. In particular, a modal form should still run and end properly, a quit during it should still reach the outer loop, and the screen's focus should come back afterwards.

Today the form code calls Application() in several places. The constructor, BeforeFree and ShowingChanged each call SyncTaskbarVisibility. CreateParams parents top-level windows to Application()->WindowHandle(). PlaceOnFirstShow and CloseForm ask for PrimaryForm(). CloseForm calls RequestQuit, and WMSysCommand calls MinimizeApp. The modal loop in RunModal goes further: it grabs the app and calls HandleOneMessage and QuitRequested without a null check, so a modal form with no application would crash. On top of that, RunModal, BeforeFree and SetFocusedControl reach into TScreen's savedFocus_ and focusedForm_ directly. The screen in turn includes the forms header, for the TForm class check in AddToFormList and for InstallGlobalFormFinder. So the dependency goes both ways.

There is already a seam that controls use to talk upward: TControlHost, reached through ControlHost(). Rather than add a second global callback, I'll add form-level virtuals to it: FormsChanged, OwnerWindow, PrimaryForm, PrimaryFormClosed, PrimaryFormMinimized and PumpModalMessage. The application's host implements each one by forwarding to the application. The form file then only talks to the host, through small helpers like TellFormsChanged and ProgramPrimaryForm, and drops its include of the application header. Any other host implementation has to grow the same overrides. The test host that chains to a next host is one of them; it forwards each call, and when there is no next host PumpModalMessage reports true.

The modal pump is the delicate part. With a host, PumpModalMessage handles one message and reports whether a quit was requested. Without one, the form reads the thread queue itself with GetMessageA. When that returns a value of zero or less, the loop has hit WM_QUIT (or an error). It must treat that as the end and re-post the quit with the same wParam via PostQuitMessage, so the outer loop still sees it. Otherwise I translate and dispatch, and report false. The loop then sets mrCancel on a quit, exactly as it does now with QuitRequested.

For the screen, I'll move the focus bookkeeping into methods that belong to it. SaveFocusFor pushes the current focused form and sets the modal one. RestoreFocus pops the front, or clears focus if nothing was saved. ForgetSavedFocus erases a dying form. SetFocusedForm covers the plain assignments in SetFocusedControl, and reads go through FocusedForm(). AddToFormList takes a bool computed by the form, so the screen no longer has to name TForm to call InheritsFrom itself. InstallGlobalFormFinder moves into the form file, with the screen looked up through Screen().

There is one subtle shift in SetFocus. The screen used to map control == form to null itself. The form already computes activeControl_ with that rule, so I'll pass activeControl_ and let the screen just store what it receives. I'll add a header comment saying that null means the form itself.

For a test, I'll clear the control host and run ShowModalForm twice, each time with a timer. In the first run the timer sets mrOk; the test expects mrOk, no WM_QUIT left in the queue, the slot cleared, and the screen's focused form restored. In the second run the timer posts a quit with code 7. The test expects mrCancel, a WM_QUIT that PeekMessage can remove carrying wParam 7, and focus restored just the same. Finally it puts the original host back.